The numeric edit rewrites its text every time it loses the focus. That includes the short moments when its context menu opens or a message box appears over the dialog, so a number still being typed (say 70000 against a maximum of 65535) gets clamped or replaced too early. It should only be normalized when the user really moves on to another control in the window.

Right now TNumericEdit::focusOutEvent calls NormalizeText on every focus-out, whatever the cause. NormalizeText turns an empty text into its number and clamps into the bounds when they apply. A popup menu, such as the edit's own context menu or the grids' new popup menus in the config window, only takes the focus for a moment. So does another window activating, such as a message box over the dialog. In both cases the number isn't final yet and shouldn't be touched. QFocusEvent carries the reason, so I'll skip normalization for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and still pass the event on to QLineEdit. I'm filtering by reason instead of checking which widget gets the focus next because the reason is on the event and doesn't need to know about other widgets.

One consequence is that OK pressed by Enter, or after a message box, may leave un-normalized text. The header comment should say that a dialog calls NormalizeText itself before it reads the number. The dialogs probably need to be checked for that. A test should send a FocusOut event with each of the two reasons to an edit bounded 1 to 65535 holding "70000". The text should stay "70000", and an explicit NormalizeText call should then give "65535".